When a backup is taken from a database that uses WAL mode and written over an existing backup file, the new file can still say WAL in its header. It should be left in rollback-journal mode whenever no other program has it open. As things stand, the next backup over that file, or a program that opens it, treats it as a WAL database and keeps content in a side log rather than in the file itself. A backup should be whole in its one file. The existing refusal when another program's read transaction blocks folding the log in must stay as it is.

Today writeBackupOver opens the target for writing, calls leaveLogIfAlone and ignores its result, then copies the source over it. Afterwards, if keepsLog says the connection is not in WAL mode, it calls leaveLogIfAlone again on the same connection and returns. The copied pages include the source's header, which names WAL when the source uses it. The connection that did the copy probably still considers itself in rollback-journal mode, because the switch to that mode happened before the copy. Asking it to leave the log again is then likely a no-op, and the WAL marker in the copied header survives. The existing comment claims the file is put back in rollback-journal mode, but that connection never reads the header anew.

My fix records whether leaveLogIfAlone succeeded at the start. This tells me that no other program holds the file and that the switch is ours to make. The checkpoint branch stays under keepsLog with the same meaning: a truncating checkpoint, then BackupLogNotFolded with the same message and SQLITE_BUSY if the call is busy and the log and folded frame counts differ. Any other error still goes through failWrite. Then, only when the file was alone, I release the writing connection and open a fresh one with openWith(target, SQLITE_OPEN_READWRITE). That connection reads the copied header as it is now, so leaveLogIfAlone on it actually rewrites the mode. I use the recorded result rather than calling leaveLogIfAlone again on the writer, because the writer's view is the stale one. When another program has the file open, I leave its mode alone.

A test should back up a WAL-mode source over an existing backup and then check the result. Opening the target anew should report rollback-journal mode, and a second backup over it should land in the file itself. Another test should hold a read transaction on the older backup in WAL mode from a second connection and expect BackupLogNotFolded.